The simulated driver's request log builds every line in heap-allocated strings: the path, flags, fd and decoded record fields are concatenated for each open, ioctl and mmap. Because the simulator runs inside the daemon, those allocations are mixed in with the daemon's own, so allocation checks or measurements taken under the simulator cannot be trusted. Logging a driver call should allocate nothing. The log must still carry the same JSON fields as today, and each line must still be readable while the daemon runs.

Right now platform_open_driver concatenates a std::string with sim_json_string(path) and std::to_string(flags), then appends the fd. platform_ioctl fills a std::string either from a snprintf of the unknown code or from sim_record_fields, and on success it decodes the record again into a second string. finish and sim_log_entry both take const std::string&. Each of these steps allocates.

The log interface is moving to a LogLine that builds text in a fixed buffer and appends raw text, numbers, signed numbers and escaped strings. sim_record_fields now writes into a LogLine* rather than returning a string. So in this file I declare a LogLine and fill it with string("path", …) and signed_number("flags", …), and later add signed_number("fd", fd) to that same object. finish takes a const LogLine&. For an unknown code the stack snprintf buffer stays, and its text goes in through raw(). For the answer after a successful request I build a second LogLine named answered, so the log still shows what the daemon got back and not what it sent. The mmap wrapper needs the same treatment.

Edge cases: the buffer is 4096 bytes, and text that does not fit is cut without any error. The header says the longest line, an overlay insert with its twelve areas, takes under 2 KiB, so that should be plenty. Signed values such as a negative fd or errno-style results have to print correctly. A test should check that the log fields keep their names and values: the path is escaped, flags and fd appear, an unknown code shows as "0x%08lX", and the decoded answer appears after the call. Ideally it also confirms that a logged request makes no heap allocation. sim_resolve still returns a std::string here and probably needs a look too.